The strip's public interface carries accessors that exist only for tests: a saturator getter, a band-design getter and a gliding input-gain getter. They clutter the API that real callers use. Tests still need to inspect that internal state, but it should no longer be exposed publicly.

Right now StereoStrip publicly exposes getSaturator, getBandDesign (which forwards to eq.getCoefficients) and getGlidingInputGainDb (which reads grid.getInputGainDb). The comments admit they are there for tests. getCompressor is the odd one out, because the compressor panel's meters need it. I want the public surface to show only what production code uses. I could make the test-only getters private and befriend each test file, but that couples the strip to many test names. Instead I declare a single friend, StereoStripInternals, and define it in the shared test helper header. That struct exposes bandDesign, glidingInputGainDb and saturator as static functions that take the strip.

getCompressor stays public, and its comment now mentions only the meters. The helper header has to include the strip header. Every test that called the old getters needs rewriting to go through StereoStripInternals, and I still need to grep for those callers. Behaviour stays the same, so the existing assertions on coefficients, gain glide and saturator state should pass unchanged once the call sites are migrated.